The parameter Configure window offers no way to open the permission-password box from its own menu. That box lives in the shell, and the parameters window cannot reach the shell directly. Users need to unlock parameter editing from inside the window without closing it.

Today RegisterParameterToolWindows only registers a modal factory that builds Configure with the active main view. Configure is gaining list editing, write-all, write-and-save and a password-window menu entry. The password dialog, CDlgConfigPassword, belongs to the shell layer, and Configure must not include shell headers. So the shell has to hand the window a way to run the dialog. The header now declares a static SetPasswordWindowRunner that takes a std::function. In this registration function I set it to a lambda that builds CDlgConfigPassword with no parent and calls exec(). Configure's own menu opens it, so a shell parent would be wrong.

I choose a static runner over passing a callback through the constructor because the modal factory lambda stays as it is. The runner is stored in a function-local static, so setting it here, before any window exists, is fine. Configure's OnPasswordWindow probably has to tolerate an empty runner when registration has not run, for example in tests. A test should install a fake runner, trigger the menu action, and check that the runner is called exactly once.